Looking up a job's raw result follows the stored "output_dir" value as-is. An edited job store can therefore make the program read a raw.json from an absolute path, from "..", or from a nested path outside output/crawls. The stored folder name should only ever resolve to one plain folder directly inside output/crawls.

Right now find_raw_json reads the job's further["output_dir"]. If that is a string, it joins it straight onto kOutputRoot/crawls and then adds raw.json. An absolute path, "../../elsewhere", ".." or "a/b" would all be used as given. We already have is_plain_file_name for the fallback paths by id, and it rejects empty names, "/", "\", ":", "." and "..". The fix is to run the stored name through the same check. I'm pulling the lookup out into crawl_folder_of(const records::Job&), declared in the header and returning an optional path. Other code that needs the job's folder can then share the rule instead of re-deriving it. That is why the header now includes records/reports.hpp, which probably defines records::Job.

A rejected name yields none, and find_raw_json then falls through to the older output/<id> places. A test should put store entries for each bad form (absolute path, "../../elsewhere", "..", "a/b") beside a planted elsewhere/raw.json. It should check that both find_raw_json and load_crawl_result find nothing, and that a plain "ok" still loads its result.